When the account form lists every customer ("Both" view) over a large customer table, it reads and builds the whole list before the window responds again, so the user waits with a frozen form. The first rows should appear at once and the rest should fill in while the form stays usable. Esc should stop the filling, and ticking the Account box meanwhile should still be written straight away.

Today ListAccountCustomers opens one recordset over SELECT * FROM Customers with the view's WHERE and ORDER BY CuRef. It walks it to Eof and returns a full vector, and the form turns every line into an item in one pass. With a thousand-plus customers that blocks the event loop. I want to read the lines a batch at a time from a recordset that stays open. So I'm adding a listing object that owns the recordset and has next(n), which returns up to n further lines. The old function stays as a thin wrapper that calls next(SIZE_MAX), so other callers and its results stay unchanged.

While I'm in there, I'm narrowing the query to the columns the line actually uses. The cap check has to sit in the loop condition beside Eof. Rows with an empty CuRef still get skipped, but they don't count towards n. The form keeps the listing alive while it fills, and when the view changes it stops the current fill and builds a new listing. A test should pin down several things: the first batch of rows appears immediately with the count label matching, the full list of 1203 rows has the right order and ticks, Esc halts the fill at the rows already shown, a tick made mid-fill is written to the table, and switching views mid-fill starts over.